Saving the configuration file gets slower as it grows. Every commit walks all sections, even when one small section is all that changed. Erasing a section shifts every later one and re-indexes the whole file. With many account sections and a commit after each scanned item, this adds up. The wanted outcome: commit and section erase cost roughly what was actually touched. The bytes written must stay exactly the same, in place or whole-file. Section lookup stays case-insensitive and finds the first occurrence. A failed write must leave the pending changes to be written on the next commit.

Today `commit` starts at section 0 and keeps a running `pos`. It stops at the first section whose `diskOffset` differs from `pos`, or whose changed bytes change length. It encodes every changed section on the way and everything after the stopping point. `eraseSection` scans all sections backwards, calls `removeAt` on each match, and then runs `rebuildIndex`. That folds every name again into a `QHash<QString, qsizetype>`, walking backwards so the first occurrence wins. So both paths cost work proportional to the whole file, not to the change. The index also keeps a folded copy of every name.

My plan is to stop physically removing erased sections. They get an `erased` flag and stay in the list, so every index stays valid. Alongside, I keep a list of the indices changed, erased or added since load or the last commit. `edit` records a section the first time it is marked changed, and `writeString` records a freshly appended one. `commit` then sorts and dedups that list and looks only at those sections. A changed section of the same length gets an in-place patch at its own `diskOffset`. The first erased section, or the first one with no disk position or a new length, fixes `from`. From there the rest is written anew, starting where the live sections before it end. If nothing diverges, `diverged` is the old disk size. The option of keeping `removeAt` and merely making `rebuildIndex` cheaper would still shift indices and would break any recorded change list. Tombstones avoid both problems.

For the index I key on the hash of the folded, trimmed name, and compare the actual name on every hit. When two different names share a hash, I set a flag, and lookups fall back to a linear scan only in that case. A second flag records that some name appears in more than one header. That way `eraseSection` can stop right after the first match in the normal case, and scan onward only when duplicates exist. After erasing, I drop the index entry only if it points at the erased section. `toBytes`, `sectionNames` and the name comparison must all skip erased sections. A section erased and then written again under the same name must come back as a new section at the end.

There are a few edge cases. Erasing the last section leaves an empty tail, and the patch list must still carry a truncation to the shorter size. Sections that were never written probably carry a negative `diskOffset`, and that has to force the rewrite point. The whole-file fallback now builds its bytes from the live sections before `from`, using patched bytes where present, followed by the tail. Since the change list is taken out at the start, a throw from the write must put it back so a retry writes the same things. Afterwards, patched sections take their new bytes, and sections from `from` on take new offsets, with erased ones skipped.

The move assignment has to carry the two flags and the change list too, otherwise a moved-into file loses pending work. Elsewhere, AccountBook now announces stored accounts once an operation ends. That fits, since it keeps observers from reloading the file mid-operation. Callers that walk sections directly probably need a look for the new erased state.

Tests should pin down several things. Erase-then-commit must give identical bytes through both the in-place and the atomic paths, including erasing the final section. Duplicate headers must all go on erase. A same-length edit must become an in-place patch. Case-insensitive lookup must still work after erase and re-add. A failed write must followed by a successful retry. A moved-from file must commit correctly. If I can construct a hash collision, lookup must still tell the two names apart.